A COM link pointed at the pseudo-terminal master device (/dev/ptmx or /dev/pts/ptmx) is accepted as if it were a real serial port, and frames can be written to it. Only genuine serial devices should be accepted. A ptmx node is a character device that answers terminal calls, so it passes any check that is too loose.

The test ComLinkToAnythingButASerialDeviceIsRefusedAndNothingIsWritten already tries a regular file, a notes file, a fifo held open by a nonblocking reader, /dev/null and /dev/zero. For each target it attempts a link and checks that the CI-V frame is never delivered. The ptmx master is the tricky case. Opening it creates a fresh pty pair and hands back a descriptor that behaves like a tty, so a check that only asks "is it a character device" or "does isatty succeed" lets it through. Anything written then sits in a pty nobody reads. The link validation probably needs to reject ptmx explicitly, for example by device number or by resolving the path. That still needs a look in the link code.

On the test side I am adding both /dev/ptmx and /dev/pts/ptmx to the targets, since either path can be the real node depending on the system. The loop body should pin down two things for each of them: the link is refused, and nothing is written.